Tests that exercise engine code which pops up message boxes, input prompts or modal dialogs have no way to see or control those boxes. Today such a test can only block, or succeed without knowing whether the right text was shown. We need a shared test helper that takes over the UI layer for the length of a test. It should record every box's title, text and buttons. It should answer with scripted replies, and let a test act on a modal dialog, so engine-driven prompts can be asserted on deterministically.

The shared test header already has database fixtures and a FinDelPrograma exception for ending the program. It has nothing for the ui layer in platform/ui.h, which exposes a UiService interface and an install function that returns the previously installed service. I want an RAII recorder. It installs itself in the constructor and restores the previous service in the destructor, so nested or sequential tests do not leak state. Because it holds that previous pointer, copying must be deleted. msgBox appends a record and calls an optional hook so a test can react mid-flow. It then pops the next answer from a deque, or returns a default that is vbCancel. That makes an unscripted prompt take the conservative path instead of hanging.

inputBox also gets recorded, with a sentinel in the buttons field (-1 masked, -2 plain), and returns an empty string. showModal is the tricky one. With no callback it rejects the dialog and returns its result. With a callback it shows the dialog, lets the test drive it, hides it, and returns dialog.result(), so accept or reject from the test carries through. processEvents does nothing so tests stay synchronous. Tests built on this should check the recorded titles and texts, that replies are used in order before the default, and that the old service is back after the helper goes out of scope.